When a Dirt texture is reset, or an XYZ generator is reset, the generator gets a new parameter block. The open coordinates rollup should then show and edit that new block. Today it can stay tied to the old one, so edits to offsets or angles land in a block the generator no longer uses.

The Dirt reset test already checks that the texture's own rollup rebinds to the new pblock. Reset also replaces the XYZ generator's block, which the generator exposes as reference 0, and the host's coordinates rollup needs to follow that swap. My guess is that the coordinates dialog caches the block it was opened with. If so, after the reset its spinners read and write a stale block. The fix probably belongs in the generator's dialog: it should notice that the reference changed and rebind to whatever GetReference(0) returns now, instead of each owner such as Dirt re-showing it by hand. That keeps every host of the generator correct. I still need to look at how that dialog tracks its block.

I want tests at both levels. In the generator test, I reset the generator, pump messages and check that angle Z reads 0. Then I drag offset X to 4 and check that the fresh block's parameter 1 becomes (4,0,0). In the Dirt test, I find the first spinner on the first rollup page, drag it to 2 and pump messages. I then check both the spinner value and parameter 1 of the current generator block.